When a training rebuilds an index, each list's stored summary is merged with the summaries it held before the rebuild. Filtered queries can then be sent to lists that no longer hold a match. Handles also decide when to re-read the configuration in a fragile way. After a failed sync, an upsert or query can trust a stale epoch and act on an outdated configuration. Rebuilt summaries should reflect only the rebuilt items, and a failed sync should be retried on the next operation.

Today StoreBatchSummaries calls UpdateMetadata, and that call always merges into the stored summaries. That is correct for an ordinary upsert. It is wrong for RebuildIndexEntries, where every item is filed afresh. If old and new summaries are merged, a list's summary keeps values from items that have moved, so pre-filtering keeps probing lists with nothing to find. I'm giving StoreBatchSummaries a `replace` flag that defaults to false. Behind it goes a three-argument UpdateMetadata that chooses between replacing and merging when it calls MergeIntoStoredSummaries. The existing two-argument UpdateMetadata forwards with replace false, so every other caller keeps merging. The rebuild path passes true. The header also gains a `rebuild_base_version_` member for the stored counter-map version a training started from. The training code still needs a look to wire that member in.

On synchronisation, synced_epoch_ now means the epoch at which this handle last read the configuration. Upserts and queries skip SyncTrainingStatus when the recorded epoch matches and the dimension is known. If a sync fails, recording the epoch anyway would make the next operation skip the reload. A `sync_failed_` flag plus NoteSyncedEpoch fix this. When the entries were not recorded, or the last sync failed, NoteSyncedEpoch stores UINT64_MAX, which forces the next sync. SyncTrainingStatus itself has to set and clear `sync_failed_`, and I still need to confirm that.

Tests should check three things. After a retrain, a filtered query no longer probes lists that held matching items only before it. A non-rebuild upsert still merges summaries. After a sync failure, the next upsert or query reloads the configuration even though the epoch is unchanged.